The main window's game loop can only be run whole. Every frame's work (taking a message, holding input, updating and drawing the frame, the held-button map click, the flip, the damage-zone tick) sits inside a loop that ends only when the game stops. Tests cannot step the frame one pass at a time and check what happened. The toolbar's bottom-strip rectangle is also private to this source file, so tests and other shell code cannot refer to it. I want the loop steppable one pass at a time with no change in behaviour, and that rectangle shared.

Today `CMainFrame::Run` does its setup and then loops while `m_bRunning` holds. Each pass peeks one message and, if it is not `WM_QUIT` and not taken by `PreTranslateMessage`, translates and dispatches it. If the window is inactive, the pass sleeps 10 ms and skips the rest. Otherwise it sets the music volume, reads the time and holds input. It resets the back buffer's font, calls `UpdateFrame` and draws the menus. It draws the message box if there is text, then the cursor. It handles the held map click, reaps one-shots and flips. If more than 2000 ms have passed since the last damage tick it resets the tick time, and in game mode 16 it sets `m_bDamageTick`. Last, it resets the step time once more than 150 ms have passed. After the loop it pauses and stops the MP3 and fades the screen out. None of this can run on its own, so a test that wants one frame has to drive the whole loop.

My plan is to move the loop body, unchanged, into a public member on `CMainFrame` and have `Run` call it while `m_bRunning` holds. The only change in form is that the inactive path's `continue` becomes a `return`. That behaves the same, because the caller checks `m_bRunning` again before the next pass. I thought about a flag or a pass count on `Run` itself, but that mixes test concerns into the real loop. A plain one-pass method keeps `Run` readable and lets a test choose what to set up between passes. The header comment should say what one pass does: at most one message, the time, the input hold, the frame, the held click, the flip and the damage tick.

`kBottomStrip` moves out of this file's anonymous namespace into the header next to the other constants, with a note that map clicks and tooltips stop at the toolbar strip. Its value stays {0, 530, 800, 600}, and code in this file keeps using the same name. Separately, `UpdateFrame` calls `EnterGameFolder`, a private const helper. I mean to call `SetGameFolderCurrent` in its place and drop the private declaration. I still need to check that `SetGameFolderCurrent` sets the same current folder, so the switch is only a rename in effect.

For edge cases, a pass must dispatch at most one message, and a `WM_QUIT` or pre-translated message must not be dispatched. An inactive pass must do nothing after the sleep, including no damage tick. The damage tick must fire only after more than 2000 ms, and must set `m_bDamageTick` only in mode 16, while still resetting the tick time in other modes.

The shared `FrameTest` fixture moves into the test utility header so other test files can use it. Tests should call the one-pass method on the virtual clock. They should pin that a queued message is handled by exactly one pass. They should pin that `m_bDamageTick` goes up in mode 16 once the clock passes 2000 ms and stays down in other modes. They should also pin that an inactive window skips the frame update.